When thousands of events arrive in one go, for example a whole /16 coming up or dropping out, the event pane in the main window redraws and re-lays itself out once per line, and the window stalls. The pane also keeps an undo history of every line it ever dropped, so memory grows over months of monitoring. Bursts should cost about one update. The pane's final contents and line bound must stay exactly as they are today, and "All clear" must still empty it.

Today AppendPaneLine calls appendPlainText for every line, and BoundPane runs a cursor over the document and removes the oldest blocks whenever the pane holds more lines than the bound. Every call costs a layout pass. My plan is to keep a count of lines to drop from the top of the pane and a deque of waiting lines, and to flush both in one step on a single-shot zero-interval QTimer. Throttling with a real delay would be the other option, but a zero-time timer is enough to merge everything from one turn of the event loop, and it adds no lag. For the bound to match the line-by-line result, BoundPane has to count the kept pane lines plus the waiting lines. It drops first from the pane and then from the front of the deque. Waiting text also has to be split where the pane would split it: at \n, at \r and at the paragraph separator, with the banner's CR LF counting as one break.

The edge cases take some care. "All clear" empties the pane from outside, so I watch textChanged and throw away the waiting state when the change does not come from my own flush. That needs a flushing flag. The pane can be destroyed before the adapter, so I hold it in a QPointer. The destructor still flushes, but it disconnects the clear watch first so that the flush does not discard the lines it is writing. I also turn off undo/redo in the constructor. The existing tests need to let the event loop run before they read the pane. A parameterised test should compare one adapter that is flushed after every step with one that is flushed only by the event loop. It should cover bounds, banners and small bounds, run two rounds, and check both the text and the block count.